Formatting is inconsistent across the sources. Some code is hand-aligned, some wraps at a narrow width, and short statements are laid out differently from file to file. Running the formatter over any file therefore produces unrelated churn. I want the whole tree, tests included, to match one formatter style with a wider line limit, so that a format check comes back clean and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the table of window positions in TheScreenCheckPullsWindowsBackOntoTheScreen is laid out by hand: up to three entries per row with trailing comments for width, height and both axes. The damaged-store byte string in ADamagedStoreGivesDefaultsAndLosesNothingReadable is wrapped in its own way. The formatter wants the initializer to start on the declaration line with the columns re-aligned under it, and it wants the QByteArray literal broken onto its own lines. Elsewhere in the project the same pass sorts includes and puts short functions and case labels on one line. It also splits one-line if/else pairs and rewraps long calls to the wider limit. I am applying the formatter rather than hand-editing, because the point is that re-running it changes nothing.

The risk is in the data, not the layout. Every Left/Top/Expected triple must keep its value and its order. The split string literals must still join into the same bytes, including the escaped backslashes and the trailing non-ASCII bytes. The rewrapped format string in GUIDToString must stay identical. The expanded if/else in SysAllocStringLen must keep the same branches. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run over the tree should produce no edits. Any other files that still differ probably need the same pass, and that is worth checking.